Application-wide helpers are meant to live in namespaces rather than the global namespace. These include the context accessor, the task control type, the dialog interfaces, the off-thread and sliced task runners, and the card and window utilities. The aim is to make clear which layer owns each helper and to stop name clashes between the application core and the widget layer. When the helpers move, every caller has to use the qualified names so the project still builds. That includes the long-task test, the benchmark and the card and verification windows. Behaviour must stay exactly the same.

The long-task test calls resetContext, ctx, RunOffThread, RunInSlices and TaskControl as bare global names. Now that the core context and task control sit in the app namespace, and the Qt-facing runners sit in ui, those unqualified calls will no longer resolve. The test's init resets the context and zeroes progressDelay. Its cases then check three things. First, RunOffThread really runs the work on another thread. Second, an Escape during a running loop cancels it, so the call returns false with no modal left behind. Third, an exception thrown inside either runner comes back out to the caller. The reset, the progressDelay setting and those checks should all be kept as they are.

I could put using-directives at the top of the test, or rely on argument-dependent lookup. Instead I'll write out app:: and ui:: at each call site. ADL wouldn't find the runners anyway, because their arguments are nullptr, QString and a lambda, none of which brings the ui namespace into the lookup. A using-directive would hide the very split this restructuring is meant to show. With explicit qualification, a reader can see that the runners belong to the widget layer while TaskControl and the context belong to the core. The lambdas take app::TaskControl by reference, so their parameter types need the qualifier too. Some calls become long enough that clang-format rewraps them. The body of the endless cancel loop stays identical, only reindented.

The same renaming is needed well beyond this test. The benchmark has to qualify its context resets, its Dialogs subclass with the Answer and request types, and its runner calls. The album card window needs BusyCursor, CardMode, installWindowPlacement, installHelpKey, ShowAsReadOnly and RewriteBox qualified. The verify-images window needs openClearOfToolbar, the help key, RunOffThread and app::JoinPath. Anything else in the project that still uses the old bare names needs a search and should probably be fixed the same way.

No new test is needed, because nothing about what the code does changes. The existing assertions are the guard. They cover the thread identity, the false return and positive step count on cancel, no modal left open, the rethrown "disk full" message for both runners, and the keystroke handling during sliced work. Those assertions should pass without any change once the qualified names compile.